The AVX2 UTF-8 reader stops at the first character that writes more than one byte, even when that character is in a block it already handles. Text with a few such characters then falls back to the slower path far too often. The reader should place those characters' output itself and keep going.

Today, read_utf8_chunks marks any character whose entry in not_one says it writes something other than one byte, and that does not write nothing, as unfit. The chunk is cut at the first such lane and the caller reads that character. A single multi-byte character therefore ends the wide run, which is costly when such characters are sparse. I could widen store_kept with some shuffle trick, but these characters are rare and vary in length. Instead I take them out of the unfit mask. When none are among the kept lanes, the chunk keeps the old single store_kept. Otherwise I walk the several mask: store_kept the lanes up to each one, then memcpy that character's ByteOutcome from the table and advance out by its length. A final store_kept covers the tail up to 32.

For this, Utf8Tables needs the outcome table, and the StreamConverter has to pass narrow_outcome_. The header comment should describe the new behaviour. The lookup picks the table from the lead byte: ASCII by the byte itself, otherwise by whether the lead is in 0xD0–0xD3, indexed by the low bits of lead and follow. The memcpy writes the whole ByteOutcome, so the 32 bytes of room promised for out probably need checking against its size. I need lanes_from_to to build masks including the to=32 case, so it shifts a 64-bit one. Tests should cover multi-byte characters at lane 0, lane 31, adjacent to each other and to characters that write nothing, and compare the output with the scalar path.